The LocalHostNames test fails on machines where the hostname does not resolve, because it asserts that getmyipaddr() returns non-zero. The test should pass on any host: a resolved address must stay stable across calls, and a failed lookup must be reported.

Today the test requires getmyipaddr() to be non-zero and to return the same value twice. That only holds when the machine's own name resolves through gethostbyname, which depends on the host's resolver setup and not on our code. On a machine without a resolvable name the test fails even though nothing is wrong. I could skip the check on such hosts, but then the failure path goes untested. Instead I branch on the result. When it is non-zero, nothing should appear on stderr and a second call should return the same address. When it is zero, stderr should hold exactly "error: getmyipaddr: gethostbyname failed\n".

To do this I capture stderr around the first call with gtest's CaptureStderr and GetCapturedStderr. This pins the message text, so getmyipaddr probably needs to print exactly that line when the lookup fails. That implementation still needs a check to confirm it matches.